The English and German strings for the Top 10 dialogs are written inline as language ternaries, scattered across the flow code and the Top 10 window. The delete confirmation should draw its wording from the same per-language text set as the Top 10 window, so translations stay consistent and are edited in one place.

Right now deleteTopTen works out an `english` flag and picks the question and its title with two inline ternaries. TopTenWindow does the same for the "Words" header, the rank accessible name, the separator name and the close tooltip. So the Top 10 wording is split between two places, and a German text change can easily land in one and not the other. The end-of-game dialogs are moving the same way, to EndOfGameTexts. So for the Top 10 strings I build a TopTenTexts struct that topTenTexts(language) fills, and both callers read their fields from it.

In deleteTopTen the behaviour stays the same. It still asks a Question-style message, returns unless the answer is Yes, and then deletes the file silently. The strings have to match the current ones exactly, including the trailing spaces and "Frage". A test should check the question and title for both languages through a fake Dialogs, and check that the file is deleted only on Yes.